The main window's own elements (Apply, Exit, Minimise, Close, the three tabs and the web link) are each described in several places that have to agree. Rectangles and pictures live in separate per-button headers. The layout keeps its own list with hand-counted positions. A press switch and a screen-reader switch repeat the same cases. Adding or reordering an element risks a silent mismatch.

I want each element described once: where it is, its pictures, its spoken name, the page a tab shows and what a press does. I also want the keyboard and screen-reader order fixed. Today Minimise and Close come before the tabs. They should come last, as a frame's buttons do.

Right now the window's own elements are spread across several places. layout::kWindowElements is an array of eight ScreenElements: four buttons in hover order (Apply, Exit, Close, Minimise), then the three tabs, then the link. Positions are addressed through kFirstTabElement = 4, kWebLinkElement = 7 and the layout::hover indices. There is also a separate kWindowButtons array. Each button's rectangle and pictures come from its own header, such as apply_button.h and exit_button.h, and each press lives in its own file. PressOwnElement switches on the index to run a press and decide whether the click goes on to the page. WindowElement() switches on the same index to build a name, and works out a tab by subtracting kFirstTabElement.

The root problem is that one fact, "this element is Apply", is encoded as a position in several parallel structures. Nothing ties them together except the programmer's care. The array order doubles as hover order, so fixing the reading order (Minimise and Close should come after the page's content, not before the tabs) means reshuffling indices that both switches and the hover code depend on.

I'll give each element one row holding everything about it. That covers its id, its ScreenElement, its normal and over pictures, a LocalizedText name, the page it shows, and the press as a pointer to a CVantorDlg member. The rows sit in an array indexed by a new layout::WindowElement enum, whose order is the reading order: the three tabs, then Apply, Exit, WebLink, Minimise and Close. Member-function pointers need the class, so the table has to live in the window's header. The layout only names the elements through the enum and kWindowElementCount. I prefer this over a class per button behind a virtual interface, which would keep the scattering. A table also lets the checks run at compile time.

Some rows need special handling. The link has no name pointer because it is read as the site address in m_strings.strWebSite. Tabs carry no pictures of their own because the page picture draws them. The "hovers implies both pictures" check must therefore only apply where hovers is set. A tab's selected state comes from comparing its page with m_currentPage, but only when that page is not Page::None. CloseProgram stays [[noreturn]] even though it now returns bool to fit the shared signature. I'll check at compile time that each row sits at its enum value, that the tab rows match layout::kTabs, that only tabs carry a page, and that no two rectangles overlap. That last check replaces WindowElementsApart. The Default button belongs to the key page, so it moves into the layout as kDefault rather than into this table.

Several other places have to follow. In the layout, the per-button includes, kWindowButtons, kWindowElements and their asserts go. OnLButtonDown walks the table and calls the row's press through the member pointer, returning early when the press says the click stops there. The accessibility code collapses to OwnAccessibleElement, and its header comment states the new order. The main_window_names include moves into the window header. The presses gather in vantor_dlg_elements.cpp, and the per-element files go away. The hover code numbered the window's elements by the old hover indices, so it needs a look to number them by WindowElement.

The static_asserts pin the table's shape. Beyond that, tests should check that clicks dispatch correctly: Apply and Exit still let the click go on, Minimise does not start a drag, and a tab shows its page. The accessible list should read tabs first and Minimise and Close last. Only the current tab should be marked selected, and the link should be named by the site string.